The number-to-text formatting tests never check true half-way cases. Values that sit exactly between two 15-significant-digit results should round to the even neighbour, and this holds for negatives too. Today nothing pins this down, and the existing comment wrongly claims such ties cannot happen at 15 digits. Add coverage for genuine ties.

The parameterized DisplayCase table already covers carries such as 9.9999999999999995 becoming "10", and values like 0.30000000000000004 that round on their exact binary value. Its comment argues that exact ties cannot occur at 15 digits, so no tie is tested. That is false. Integers up to 2^53 are exact doubles. 1234567890123445.0 is an exact double whose 16th significant digit is a 5 with nothing after it, so it is a real tie between 1.23456789012344E+15 and 1.23456789012345E+15.

Half-to-even means 1234567890123445 should go down to ...44 and 1234567890123455 should go up to ...46. One case in each direction rules out plain round-half-up as well as truncation. A negative tie, -1234567890123445.0, should mirror the positive result, "-1.23456789012344E+15", so rounding is checked on the magnitude and not toward negative infinity. These values need the exponent form, which also tests the switch to E notation at this size. I am rewriting the comment to describe ties truthfully. If the formatter fails these cases, it probably needs a look in its rounding step.